The syntax-test dialog decides whether a pattern is valid through its own compile check, while the main evaluation's "Syntax Check" uses a separate one. Because the two are independent, they can drift apart and give different verdicts on the same pattern, syntax and case setting. The dialog's verdict should come from the same single check the engine uses, so the two can never disagree.

Today TfrmSyntax::Button2Click reads the signature editor through Latin1Mirror::ToLatin1, takes the syntax from the combo box and the case box from frmMain. It then calls a file-local PatternCompiles that builds a boost::regex from tamarin::SyntaxFlags and treats any exception as "does not compile". The engine's ValidatePattern probably does its own compile too, so there are two copies of the same decision. I'm moving the check into the engine as tamarin::PatternCompiles(pattern, syntax, caseSensitive). Compiling itself goes behind a CompilePattern that lives with the flag mapping, which now sits under RegexConfig.h. The syntax header then keeps only the Syntax enum and SyntaxFromIndex. This dialog stops including boost/regex.hpp and SyntaxFlags.h and uses Engine.h instead. Keeping a private helper here that calls CompilePattern would still leave two call sites, and they could drift, so I'm not doing that.

The verdict strings and the "any throw means invalid" behaviour stay the same. The pattern becomes a std::string_view, and a std::string passes to it directly. Every other includer of SyntaxFlags.h needs a look. A test should check that the dialog and ValidatePattern agree on valid and invalid patterns in all three syntaxes, with the case box both on and off.